The test serial line makes every adapter reply readable the instant the fifth byte of a frame is sent. A read that comes up short then burns its whole time-out in one jump. Because of this, the tests never exercise a reply that arrives late. A late answer can land while the next try's frame is already going out, and it can then be taken for that try's answer. This happens both in the connection check and in word reads. I want the fake line to model when bytes arrive, so tests can show that late answers are not mistaken for later ones.

Right now FakeLine stores its input as a plain deque of bytes. When a frame completes, sendByte queues the responder's answer straight into it, so the answer is readable with no delay. read drains whatever is there. If it gets fewer bytes than asked, it advances the clock by the full time-out, even if the reply would really have arrived partway through that time. The fake therefore cannot express an answer that shows up after the read gave up but before the next frame finishes. That is exactly the window in which a stale reply gets paired with the wrong request. The production code's discard-before-retry, done only when tries > 0, looks correct under this fake, but it probably isn't in that window.

I'll tag each pending byte with the time it arrives. Responder output gets stamped with now plus a reply delay. The delay defaults to 1 ms, because the last byte still has to cross the wire. It can be overridden by a fixed duration or by a per-frame function, so one word can be made late. queueInput stamps its bytes with now, which means its comment changes from "before anything is sent" to "from now on". Arrival order must stay monotonic, since a later reply cannot overtake an earlier one on a serial line. read should step the clock forward to the next arrival or the deadline, whichever comes first. It stops early if the line breaks or once the deadline passes. A zero time-out must not advance the clock at all.

With this in place, the fix belongs in the link code: discard input right after the last byte of any command that awaits a reply, rather than only before retries. Tests should pin down several cases. Late status replies should pass when they arrive within T + 2T and fail when they arrive 40 ms late. A single late word reply should be re-asked and the image should stay correct, with 385 frames. Replies that are always late should abort at 0D00 after three frames.